The spatial pooler's inference is the costliest part of a node's compute, and it should get faster by working on several coincidence rows at a time. Any such speed-up must not change a single output bit. Gaussian, dot and product scores must stay exactly what the plain row-by-row definition gives, across input widths, rows with gaps and inputs with zeros, because saved networks and downstream comparisons depend on identical values. The inference benchmark also mixes in the gaussian blank score. That cost is only paid when a node detects blanks, so it should be timed separately from the per-call inference.

Today each inference score is defined row by row. In gaussian mode the squared distance starts from the squared norm of the input x. For every non-zero element of a coincidence row it adds (row − x)² − x², clamps at zero if the result is non-positive, scales by the gaussian factor and takes the exponential. In dot and product modes the score is the sum, or the product, of the input values at the columns listed for that row in the tuple matrix. The existing tests check small hand-built cases, such as three rows against an expected exp value. Nothing fixes the exact floating-point order over many rows. A kernel that handles rows in batches could therefore reorder additions and drift by an ulp without any test failing.

I want a test that rebuilds each score with the same operation order as the definition and compares with exact equality, not a tolerance. The sums must run left to right: d = d + e*e − x*x for gaussian, and v + x or v * x from 0 or 1 for dot and product. If the reference accumulates differently, a correct kernel could fail the comparison. Product scaling has to be off, or the outputs would be rescaled and no longer match the raw product.

The edge cases are what batching would break. I use widths 4, 11 and 16, so the lengths are not all even multiples. The child boundaries come in steps of two, with the width added last when it is odd. There are 42 learned rows, which leaves a partial batch at the end. Rows 20 and 37 have zeros at every third position, so full-row runs are broken up by rows with gaps. The query has zeros at every fourth position. A fixed linear congruential generator keeps the data reproducible without depending on a library random source. I assert that all 42 rows became coincidences, so none were merged away. The dot and product checks read the pooler's tuple matrix, using nRows, nNonZerosOnRow and colsOfRow, instead of assuming a layout.

The benchmark also needs adjusting. The per-call pooler loop times blankScore together with inferNoBlank. A node adds the blank score only when it detects blanks, so I drop it from that loop and time it in its own gaussian blank-score benchmark at a couple of widths. That keeps the inference numbers comparable with the dense Eigen floor. The header comment should describe the measurement as the pooler's share of a node's inference compute.